The reader's corpus of damaged images has no cases for a few faults that once got past it: a window whose width or left edge lies far outside the form's limits, a control with an impossible height, and a constant whose pool offset points into the middle of a text rather than at its start. Each of these should be generated as its own damaged file, so the reader is checked against all of them and can't start accepting them again.

The generator keeps a table of named mutations, each a lambda that patches the bytes of a good image before it is written out as a damaged file. Today it covers record length, element kind, event handler, relocations and truncation. I am adding four more. The first record is a window: I set a high bit on its width at records + 42, keeping the low bits so only the size leaves the form's limits, and write 0x80000000 as its left edge at records + 34. That value is negative if the reader treats it as signed. For the control I have to find the second record: records + 4 + the first record's length (read from records) + 4 + 4 + 20 lands on its name. From there I skip the NUL-terminated name and comment, using b.at so a layout change throws instead of writing out of range. Then I put 0xFFFFFFFF as the height at at + 1 + 4 + 12.

For the constant, the last routine entry's offset plus 8 holds constant 0's pool offset. Adding 1 moves it inside the text, so every offset still looks in range and only a start-of-text check can catch it. Whatever test runs the reader over the damaged files must expect it to reject all four. That test probably loops over every generated file, but it still needs a look.